The conversion tests cover very wide rows, rows split across read blocks and held chunks, and far gaps in a stream, but nothing with the narrowest rows of a single byte. Add such a case to the pieces suite so that output from a file and from a stream stays identical at that smallest row size.

The Pieces instantiation of the Convert suite feeds ConvertCase values into SameTextFromFileAndStream. The comment above it ties each value to a boundary it exercises. Going by that comment, 200000 in the first field gives rows of 25000 bytes, so the first field is probably a width in pixels packed eight to a byte, and the second is probably a row count. The listed values stress large or awkward sizes. None gives a one-byte row, where any rounding of a partial byte and any per-row step would be at its smallest and most frequent. An off-by-one in row length or padding is likely to show up there first.

I'm adding ConvertCase{7u, 5u, false}. A width of 7 should fit one byte with a bit to spare, which covers both the one-byte row and a partial final byte, over a handful of rows. I'm keeping the third field false and leaving out the optional fourth, so the case stays plain and any failure points at row size alone. I'm extending the comment's closing clause to mention one-byte rows so each case still maps to its stated purpose. The test should pin down that file and stream produce the same text for this tiny image.